The head picture served at "/img/avatar/<uid>.png" draws the first character of the account's name in a font. Names in some scripts come out as a missing glyph or empty box. Every account should get a proper 68 x 68 picture in its own colour whatever its name is written in, and unknown uids should still get 404.

Today AvatarPng takes the uid and the name. It hashes the uid into a colour, fills a circle with it, then slices the name's first UTF-8 sequence from the lead byte and draws it with cairo's toy text call in a bold "sans-serif" face at size 30. The result depends on whatever font the machine resolves. Scripts it lacks give a missing glyph, and a name that begins with a combining mark or stray byte draws badly. A fallback font chain would still depend on the host, so I am dropping text entirely. I will clip to the circle, paint the uid-derived colour, and draw a simple white figure: a head circle and a half-disc for the shoulders.

AvatarPng then needs only the uid. HeadPicture no longer has to read the name under the lock. It still must answer 404 when the uid is empty, the path has anything after ".png", or no account has that uid. The doc comment should describe the figure instead of the initial. Tests should check that a known uid gives a 68 x 68 PNG, that two different uids may differ in colour while one uid always gives the same picture, that a name in a non-Latin script makes no difference, and that unknown uids get 404.